When the set-top box simulator is told to stop reading or fall silent partway through a download, it keeps waiting even after the tool under test has closed the serial port. A script waiting for the simulator then hangs forever. The frozen box should stay frozen while the tool holds the port and end once the tool lets go. The verdict should also say how the box ended early. Today it always says "line hung up".

Today `StbBox::Freeze` sets `m_bHungUp` and then loops on `m_line.Pause(100ms)` for as long as it returns `Ok`. Only a stop breaks that loop. The tool closing its end of the pty never shows, partly because our own slave descriptor keeps the pty open. I want a line operation that waits for the tool to go: `AwaitToolGone`. It lets go of the pty's slave descriptor, then polls the master with no events requested, so a hang-up still gets reported. It also watches the stop fd. It returns `Lost` with a reason or `Cancelled`. Freeze logs the lost reason when it gets `Lost`. A real tty reports no hang-up, so there only a stop still ends the wait.

Separately, `StbSimulator::Run` hardcodes "line hung up" in the success message for every early end. I'll record an `m_strEarlyEnd` string in both Freeze and the hang-up path in Block, expose it through `EarlyEnd()`, and build the verdict from it. The test should freeze a box with `silentAfterBytes` and check that Run hasn't ended while the responder lives. It should then destroy the responder and expect Run to end with "fell silent after N image bytes, as asked".